Undoing or redoing a step that planted or released the feet goes wrong when other feet were chosen afterwards. The step plants or lets go whatever feet are current, not the ones it originally acted on. Undo and redo should bring back exactly the feet, and the planting, that the step had, whatever was chosen since.

Right now, `Document::apply` handles a `switchesFeet` step by calling `motion_->setFeetPlanted(forward == step.feetAfter)` on whatever feet the motion holds at that moment. The step keeps no record of which feet those were. The comment claims switching back cannot fail, and that holds, but the feet can still be the wrong ones. If the user releases the feet, picks a single foot with `chooseFeet({"LeftFoot"})`, and then undoes, the old plant comes back on one foot when it belonged to two. I plan to store the ankle joint names on the step when `setFeetPlanted` records it, collected from `motion_->feet()` with a small helper. Names survive a later choice of feet, while indices into `feet()` would not, and `findFeet` already accepts names. In `apply`, if the current ankles differ from the stored ones, I release the current feet first and then call `findFeet(step.ankles)`. Those names were valid when the step was made, so finding them again should work, and I leave its result unchecked. When the ankles already match, I skip the re-finding.

The test should plant two feet, release them, choose only "LeftFoot", and undo. After the undo it should check that the feet are planted, that there are two of them, and that the drawn pose at frame 100 matches the planted pose.